The shared Xvfb test helper only starts a 640x480 screen of a chosen depth, with no way to pick another size or pass extra server arguments. Because of that, the display tests and the end-to-end player tests each carry their own copy of the fork, display-number and teardown logic. The shared helper should cover those needs so that one implementation serves all the tests.

Today TestXServer builds the screen string "640x480x" plus the depth inside its constructor, forks Xvfb with -displayfd, -screen 0, -nolisten tcp and, unless reset is wanted, -noreset. It then reads the display number back over a pipe. DisplayTestServer and the e2e Screen class each duplicate this to get a different geometry (1024x768x24) or extra arguments such as disabled extensions. The root cause is that the helper fixes the screen size and argument list. I'll add a constructor taking the WxHxD string, the reset flag and a list of extra arguments that are appended after the fixed ones. The existing depth constructor delegates to it, so current callers keep the same 640x480 behaviour. I append the extras directly from the caller's strings rather than copying them, since the vector outlives the exec.

The class owns a child process and stops it in its destructor, so a copy would kill the server twice or strand it. Now that other classes derive from it or hold it as a member, I delete copying explicitly. DisplayTestServer becomes a subclass that passes its screen and extras through with reset off, and it keeps its run() by forwarding to the base's run. That overload still needs checking. Screen holds a TestXServer member built from "1024x768x24". Tests should check that a custom geometry and extra flags reach Xvfb, and that the depth-only form still works.